The AVX2 trial loop form carries its own rules for when it is built. Its guard macro is defined in the trial loop forms header, and it includes the x86 intrinsics header by itself. The AVX-512 form and the refill forms do the same in their own way, so the x86 vector forms can drift apart in when they build and in how the intrinsics get pulled in. The wording also differs from file to file: "chunk" in one place, "path" and "segment" in others. I want one shared condition and one shared intrinsics include for all x86-64 forms, and one consistent vocabulary across them.

Today this file only compiles its body under ENHANCE_HAVE_AVX2_TRIAL_LOOP. The trial loop forms header defines that macro from its own test of __x86_64__, __GNUC__ and not ENHANCE_PORTABLE, and it defines a matching ENHANCE_HAVE_AVX512_TRIAL_LOOP in the same block. The file then includes <immintrin.h> directly. The AVX-512 sibling wraps its include in GCC pragmas that silence uninitialized warnings, because of GCC 12's AVX-512 intrinsics. So every form decides for itself when it exists and how it reaches the intrinsics. That is the drift I want to remove.

The header is switching to ENHANCE_X86_64_FORMS, probably from random/cpu_target.h, which it now includes. So I guard this file with that macro and include random/x86_intrinsics.h instead of <immintrin.h>. That shared header probably holds the GCC pragma workaround once for every includer. I could keep a per-form macro defined as an alias of the shared one, but that keeps two names for one fact. The test file's buildHasLoop is already moving both the AVX2 and AVX-512 cases onto ENHANCE_X86_64_FORMS, so per-form macros would buy nothing. The runtime CPU check, cpuHasAvx2 and cpuHasAvx512Vbmi, still gates the calls, so compiling both forms under one condition is fine.

The vocabulary has to follow the renames in the shared header. kDrawsPerChunk becomes kDrawsPerVector, classifyChunk becomes classifyVector, and the refill hook refillSegment(RandomGenerator&, Segment&) becomes refillClassifying(RandomGenerator&, ClassifiedDraws&). The loop template calls these by name on the form struct, so Avx2 must match whatever the template and the AVX-512 form use now. The comments that said "chunk" should say "vector" too: the rare exact fallback in classifyWords, and the note that the last vector of a block ends at the generator's end. The AVX2 refill hook still returns false on purpose, because a fused refill does not pay here. Only its name and parameter type change.

One edge case is a build where ENHANCE_X86_64_FORMS is defined but the compiler cannot handle target("avx2"). That condition should still mean x86-64 with GCC or Clang, as the old test did. I still need to check cpu_target.h to confirm it keeps the ENHANCE_PORTABLE opt-out. The exact-classification buffer keeps its size, now tied to kDrawsPerVector, and it still fills kNoDraw past count.

For tests, the paired-path test should still run every trial loop form against every refill form, and the scalar results should be identical. On a portable build both vector forms should be reported as missing and not run. On an AVX2-only CPU the AVX-512 form should be skipped and the AVX2 form still compared.